The main-window start-up tests repeat the same two lines, storing "demo" as both username and password, at the top of almost every case. The sign-in fixture is copy-pasted, so changing the demo account or how credentials are stored means editing every test and risks missing one. I want the "a valid demo account is stored" precondition expressed once and reused by each test that needs it. The tests should keep checking exactly what they check today. This matters because the duplicated setup also hides what each test is really about.

Six tests in TestMainWindowStartUp build an AppTestBed and then call AppTestBed::Store twice, for SettingName::Username and SettingName::Password, with "demo" in both. That covers acceptedCredentialsConnectBeforeTheWindowIsShown, blankBucketSettingDoesNotConnect, badBucketSettingIsShownAndCreationCarriesOn, unreadableSettingStillLeadsToTheSignIn, closingSavesTheThreeFields and failedSaveKeepsTheWindowOpen. Only after that pair does each test store the setting it actually cares about, such as a blank or malformed bucket, an odd temp dir, or a raw integer written through QSettings.

The cause is plain duplication. The credentials are not what any of these tests is about. They are the precondition that gets the form past sign-in. Spelling them out every time clutters the setup and ties every test to the literal value "demo".

I'll add a static helper on AppTestBed, StoreDemoAccount, and have each test call it in place of the pair. I'm making it a static on the bed rather than a free function local to this test file because Store is already static there, so the helper sits next to it and other suites can use it too. I'm also choosing a named helper over having the AppTestBed constructor store the account automatically. Some tests probably rely on starting with no credentials, for example to see the sign-in dialog, and an implicit default would quietly change what they exercise. I'm deliberately not touching tests that store other credentials or none at all.

Ordering is the edge case to watch. In unreadableSettingStillLeadsToTheSignIn the account must still be stored before the scoped QSettings block writes 42 to TempDir. In the others it must come before the bucket or other settings and before TCorvaneEditorForm is built. Each call stays in the same position as the pair it replaces, so that holds. The helper has to write both username and password as "demo" through the same Store path the tests used before, so that whatever reads them sees identical values. The benchmark tools are being tidied in the same spirit: their duplicated getrusage helpers move into a shared ProcessUsage header, which I'll need to add alongside.

No new assertions are needed. The proof is that every existing check still passes unchanged. That includes the error-box text "Invalid bucket configuration.", the zero row count for a blank bucket, and the save-on-close and failed-save behaviour. If any of these starts failing, the helper isn't storing the same account as the old pair.